The report code no longer builds: the function that writes the connector thickness line in the report does not compile. The line should again show the localized connector-thickness label, the b1 and b2 comparisons and the verdict right after the text, so reports can be produced again.

In connector_thickness_line I declare a local std::string called text and initialise it by calling text(TextId::report_connector_thickness, d.language). A variable's name is in scope from its declarator on, so inside its own initializer text already means the string being declared, not the translation lookup. Calling a std::string with two arguments is ill-formed, so the build fails. Qualifying the call with its namespace would also work, but a local that shadows a common helper will trip the next person too. Renaming the local to line is the smallest fix and keeps the helper name unambiguous in this scope.

Both later uses must follow the rename: the text_at call, and the s.text_width measurement that places the verdict_at marker two units past the end of the text. Another translation unit also gains an include of texts/texts.h, probably so the text lookup is declared there as well. A test should render this line for a fitting and a non-fitting connector. It should check the label, the ">=" or "<" for each of b1 and b2, and that the verdict sits just after the measured text.